Several tests need the same two JPEG 2000 code streams that the decoder must refuse. One is a 2048 x 2048 single-tile stream whose tile-part asks for 4 x 4 code-blocks in exactly 9,844 bytes, too costly for its frame. The other is a plain stream cut off before its end marker. Today each test would have to build these by hand. I want one shared way to build both, so every refusal route checks the same bytes and the fixtures cannot drift apart.

The fixture header can already describe a stream with `Jpeg2000Coding` and build its bytes with `Jpeg2000CodeStream`. It also has `Jpeg2000Marker`, `Be16` and `Jpeg2000CodingStyleBody` for extra main and tile-part segments, so nothing new is needed at the byte level. The tests elsewhere are moving their crafted streams into shared helpers, as the JPEG DC-scan stream now is. I'll do the same here: one function returns both streams in a small struct.

The plain coding is 2048 x 2048 with block exponents of 6 and a 9,700-byte comment (0xFF64, with `Be16(1)`) in the main header. The costly one copies it and adds a tile-part COD built from a coding whose block exponents are 2, i.e. 4 x 4 code-blocks. Hitting exactly 9,844 bytes by guessing the comment length would break whenever the segment layout changes. Instead I build the stream once with a 16-byte comment, measure it, and grow the comment by the difference. This holds because only the comment body changes, the size stays far below the 16-bit segment length, and the difference is positive. The cut stream is the plain one with its last two bytes, the end marker, chopped. A frame fragment will pad that odd length with one byte, which still leaves the stream ending right after its tile-part. The tests using these should check that the costly stream is exactly 9,844 bytes and is refused for its cost, and that the cut stream is refused as cut rather than decoded.